The driver and its test host put their shared AGDI types and constants in a namespace called `link`. That name probably clashes with the system's `link()` function wherever both are in scope, which can break the build. The namespace needs a distinct name, and nothing else should change.

Today the host class keeps what uVision would normally hold for the driver. That includes the breakpoint list head and its owned nodes, the options block and option buffer, the register view descriptor, and the download records handed out by HostCallback 15. All of these except the option buffer are typed as `link::…`. The same prefix runs through the driver's AGDI exports, the probe classes (`USBU2`, `USBCypress`), `Messages`, `CallHost`, `WalkBreakpoints` and the host-callback constants. The probable cause of the trouble is that a global function named `link` from the platform headers collides with a namespace of the same name.

I could dodge the collision with `::link` qualification or by guarding includes. That is fragile and has to be redone in every file that pulls in both headers. Renaming the namespace to `tslink` fixes it once. It is a pure rename: layouts, members and behaviour all stay as they are.

Every `link::` reference has to move in the same step. That covers the namespace declaration and any forward declarations or `using` directives, which still need a look. Any leftover reference would fail to compile. Calls to `platform::` are not affected. The check is a clean build with the platform headers included, plus the existing host transcript tests still passing unchanged.